The MSBN file test works out which reader messages to expect by scanning each DSC text with its own small parser, separate from the engine's lexer. That scanner repeats the reader's rules about discrete state counts, message wording and line numbers. So the test only checks the reader against a second copy of itself, and it hides what the public files actually look like. Every node in these files lists as many state names as it declares. The test should say plainly that reading each file produces no messages, so that any new message shows up as a failure.

Today EveryFileReadsAsItsTextAndTheReadmeSay reads each MSBN file and compares Messages(network) with ScanDsc(Slurp(...)). ScanDsc walks the ScanTokens output. For each "node" it finds "type ... discrete" and takes the declared count at k + 4. It then counts the quoted names after the "] = {" until the closing brace. It builds the "-2 (line N) : ERROR: 'count' : ..." strings the reader would emit when the name count differs from the declared count, or when there are fewer than two names. The test passes whenever the scanner and the reader agree, whatever the files contain.

The trouble is that this is an oracle built from the same knowledge as the code under test. If the message text, the line attribution or the "Using list size" fallback drifts in both places, the test stays green. The fixed token offsets (k + 4, k + 8) are also brittle. I could make the scanner more robust, but that only deepens the duplication. The README counts check stays as it is: nodes and arcs still come from ReadmeCounts.

I'll drop ScanDsc entirely and expect an empty Strings(). A comment will state the fact that makes this right: every node lists as many state names as it declares, so the reads are quiet. I still need to confirm that claim against each file in networks/msbn, and make sure no file has a single-state node or a mismatched list. Otherwise the new expectation fails for a real reason, and the data or the test needs a deliberate decision. The header comment no longer mentions messages scanned from the text, so I'll trim it to match.

With ScanDsc gone, ScanTokens, ScanToken and possibly Slurp may have no remaining callers in this file. That needs a look, so I don't leave dead helpers or unused-function warnings behind. The reader's mismatch messages stop being covered by the public files. It is probably worth checking that the refusal or layout tests already pin that wording down with a small inline DSC text whose expected string is written out literally.